Several printer test files each carry their own copy of the same helpers. A small function that launches the USB host program against the printer rig and collects its error output exists in at least two of them. The "true colour" checks on a printed sample page also exist twice: a neutral grey ramp, six hues close to their targets, and flat solid patches. When one copy is changed, the others drift from it. The rig should offer a single way to run the USB host, and the colour expectations should be written once, in a place every colour test can use.

Right now the colour print test file declares its own runUsbHost in its anonymous namespace. It builds a ProgramRunner on USBHOST_PATH with TAVOLIN_ROOT set to rig.root(), sends stdout and stderr to usbhost.out and usbhost.err under the rig, and polls for up to 600000 ms at 50 ms steps. If the host is still running after that, it is killed, and the stop status is returned with stderr copied into *err. The USB print test file has the same function, word for word. The colour test also defines ExpectTrueColour. It asserts 16 patches, each valid with bandingCv ≤ 0.02. The first six must sit within 15 degrees of their target hue by HueDifference. The rest must have chroma ≤ 4 and an L* at least 2 below the previous patch. The profile test repeats that loop inline.

For the USB host, I'd rather make it a method on CPrinterRig, called rig.usbHost(args, &err), than put a free helper in a shared header. It needs only rig.root() and rig.file(), so the rig is where it belongs. Every caller then reads the same way. I still need to check that CPrinterRig's header can see USBHOST_PATH, ProgramRunner and pollUntil, and that the behaviour stays the same: the same timeout, the same SIGKILL fallback, and the same return of the stop status.

ExpectTrueColour depends on printcheck::Report, not on the rig, so it goes into its own header, true_colour.h, with an implementation file. Both colour tests include it, and the profile test's inline loop becomes a single call after its r.found check. The build has to compile that new source into both test targets. The tests keep their assertions as they are, so the refactor is checked by the existing tests still passing, with the same thresholds and the USB page and file uploads still arriving.